The SDL host window shows the 800 x 480 display at its native size, which is too small to read or click comfortably on large, high-resolution screens. I want a way to open the window enlarged by a whole-number factor, with sharp pixels. Mouse input must still land on the right display pixel, and frame buffers and screenshots must stay 800 x 480.

This file holds the host's shared state. It keeps the backend in an atomic, and HOST_Init opens the SDL window through HOSTSDL_Open. Nothing holds a window scale, so the SDL side has no scale to read when it creates the window. I'll add a process-wide scale next to g_backend. It needs a setter that callers use before HOST_Init and a getter that HOSTSDL_Open reads once when it opens the window. The scale is fixed for the life of the window, so relaxed atomic loads and stores are enough. The setter silently ignores anything outside 1..HOST_SCALE_MAX, so a bad value can never make a zero-sized or huge window, and the last valid scale stays in place.

The SDL window file has to draw the display rect scaled and turn window coordinates back into display pixels. The frame pixels in front of the display, at window x 0 to 2 when the scale is 3, must map to -1 instead of 0. Plain truncating division would round them to 0, so I'll put that mapping in the input helpers where it can be unit-tested. The tests should check that out-of-range scales are ignored and that the boundaries of the mapping come out right. The window tests call HOST_SetScale(1) in TearDown so that a scaled case doesn't leak its scale into the next one.